The chapter heading classifier handles both UTF-8 and GB18030 sources, but the tests only check hand-picked lines in each encoding. Nothing shows that the two encodings give the same answer for the same text across the many odd mixes real books contain: stray bytes, emoji, full-width spaces, brackets, digits and English "Chapter" words. A divergence would mean a GB18030 book splits differently from its UTF-8 copy. I want a test that feeds many varied lines through both encodings, requires identical results, and shows clearly which encoding and line failed.

Today the tests build a `TChapterHeadings` for one encoding and check fixed examples, including lines cut inside characters. Through helpers such as `ClassifyLine` and `InEncoding`, the same text can be run in both encodings. But no test states the agreement property in general. Hand-picked cases only cover what the author thought of. A random line generator built from the rule's own vocabulary explores combinations no one would write by hand. That vocabulary includes 第, numerals in several forms, 章/回/卷/篇, 序, 楔子, 后记, 番外, Chapter/CHAPTER/Chapters, whitespace of three kinds, brackets, punctuation, a plain character, an emoji, and a lone 0xFF byte.

I use `std::mt19937` with a fixed seed so any failure reproduces. Each line is 0 to 12 pieces. One line in ten gets 30 to 40 extra "字" appended, which probably exercises whatever length limit the rule applies. The 0xFF byte and the emoji matter. The first is no character in either encoding, and the second is a four-byte sequence in GB18030. I need to check that `InEncoding` converts such text sensibly, or at least in a way that keeps the comparison fair. `ASSERT_EQ` stops at the first mismatch and streams the UTF-8 text.

A random test can pass vacuously if nearly everything comes out as one kind. So I count results per `TLineKind` and require each of the three kinds to exceed 500 hits out of 20000. This assumes the kind enum casts to indices 0–2; I should confirm it has exactly three values. Separately, gtest prints `TSourceEncoding` as raw bytes in parameterized failures. I add a `PrintTo` overload in `tarnu` that names it "UTF-8" or "GB18030". It must live in that namespace so argument lookup finds it.